Several places in the diagnostics and backup code each turn a textual IP address plus a port into a socket address by hand. The SNMP probe and the reverse DNS lookup each carry their own copy of the inet_pton dance for IPv4 and IPv6, and the TFTP side has a separate IPv4-only version. The copies can drift apart and are easy to get subtly wrong. We want one shared way to parse an address string into something ready for sendto, bind or getnameinfo, with the current behaviour kept.

Today snmp_probe_answers fills a sockaddr_storage itself. It tries inet_pton for AF_INET into the sin_addr of a sockaddr_in view, then for AF_INET6 into the sin6_addr of a sockaddr_in6 view. It sets the family and the port in network order, records the matching length, and returns false if neither parse works. It then opens the UdpSocket from ss_family and passes the storage and length to sendto through a reinterpret_cast. reverse_lookup repeats nearly the same block with no port. The TFTP bound_socket has its own IPv4-only helper.

I'm moving all of this to one helper in common/socket_address.h. It takes the string and a uint16_t port and returns something optional. That result exposes family(), get() for the const sockaddr* and a length member. The probe is left with a null check, UdpSocket sock(target->family()), and a sendto that uses get() and length. Because the helper does the parsing, the arpa/inet.h and netinet/in.h includes are no longer needed in this file. I'm not adding an IPv6 fallback to the TFTP path. It keeps EINVAL for anything that isn't AF_INET, since it still opens an AF_INET socket.

For edge cases, an unparsable string must still make the probe return false before any socket opens. The port cast to uint16_t matches the old htons cast. Tests should pin IPv4 and IPv6 probes reaching a listener, garbage input giving false, and reverse lookup of an invalid string giving "". The test-side recorder classes are probably worth folding into a shared silent-UDP helper at the same time.